The trzba desk (TFTrzba), the uzaverka desk (TFUzaverka) and the doklady desk (TFDoklady) each keep their own private copy of two helpers. One builds a read-only, row-selecting grid over a memory table. The other names a table's columns in order. The copies are identical, so a fix or tweak to how these list grids behave has to be made several times and can easily drift between desks. I want these two behaviours to live in one shared place that every desk uses. Each desk should keep looking and behaving exactly as it does now.

Today this desk defines two file-local helpers in its anonymous namespace. Grid creates a TMoxGrid, names it through Named, sets the TMemTable as its model, makes it read-only with no edit triggers, and selects whole rows. Titles walks the table's columns() and calls setColumnTitle for each title given, pairing them by position. The constructor uses Titles for hotovost_ and trzby_, and BuildForm uses Grid for GridHotovost and GridTrzby. The uzaverka desk carries the same two functions verbatim. The doklady desk has the same Titles, plus a Grid that does the same setup and then also sets single selection.

The problem is plain duplication. Nothing is broken, but three copies of the same grid setup mean a behavioural change to list grids, such as another flag, has to be found and repeated everywhere.

The shared desk-surface module already holds what every desk and its dialogs share: Named, Caption, Legend-style helpers and LetNarrowToCaption. So it is the natural home. I'll add ListGrid and SetColumnTitles there, declared in the header with forward declarations of TMoxGrid and TMemTable and an include of QStringList, since the signature takes a QStringList by reference. The source file then needs MemTable.h and MoxGrid.h. I'm choosing new names instead of exporting Grid and Titles as they are, because the doklady desk keeps a local Grid that layers SingleSelection on top. A shared function with the same name would collide with or shadow that local one. A name saying what the grid is, a read-only list, also reads better at call sites.

In this desk the change is mechanical. I delete the two local functions, swap the Titles calls for SetColumnTitles with the same title lists, and swap Grid for ListGrid with the same object names, which the tests and lookups address controls by. The uzaverka desk gets the same treatment. In the doklady desk, its local Grid becomes a thin wrapper over ListGrid that still adds single selection, and its Titles calls become SetColumnTitles. Other desks may have their own copies too; that still needs a look with a search for the pattern.

On edge cases, the title helper keeps its existing contract. It loops over the titles and indexes columns with at(), so passing more titles than columns would still fail just as before. Fewer titles leaves the trailing columns untitled. I'm not changing that, only documenting it in the header as naming columns "as many as there are titles." The trzby_ list has eleven titles and the hotovost_ list four, which must match the column lists passed at construction, exactly as now. The odd spelling "Zálohyh vrácené" stays untouched, since this is a refactor and not a text fix.

For tests, the existing desk tests should keep passing unchanged. They should find GridHotovost and GridTrzby by name and see them read-only, with no edit triggers and row selection. The header titles on both tables should be the same as before. A small direct test of ListGrid and SetColumnTitles in the shared module would pin the model binding, the flags, and positional title assignment, including a shorter title list leaving later columns alone.